The wizard's bus-group, bus-object and overview pages get built, but the window keeps no handle to their controls. Handlers such as the address display therefore have to find scroll bars and edit boxes by name at runtime. The window should keep typed access to these pages' controls, the same way it already does for the room/zone page.

Right now buildRoomZonePage is the only page builder that returns anything. frmWizard stores its result in m_roomZone. The bus group, bus object and overview builders return void, so frmWizard hands them straight to addPage and never learns which widgets they created. That is why showAddressPart takes a scroll bar name and an edit box name as QString and probably resolves them through a control lookup. It is fragile: a typo or a renamed object only fails at runtime. I'll make all three builders follow the room/zone pattern and return BusGroupPage, BusObjectPage and OverviewPage, declared in mainwindow/BusPagesControls.h.

This header includes BusPagesControls.h. frmWizard gains members m_busGroups, m_busObjects and m_overview, filled by addPage lambdas. showAddressPart then takes QScrollBar& and QLineEdit& directly. These members are empty until their pages are built, so the handlers wired in connectBusPageHandlers should only reach them afterwards; that ordering still needs a look. A test should build each page and check that the returned structs point at the widgets the handlers drive.